Each dictionary family test uses its own declared-table helper (`expectDeclared` with a `Declared` row in `dicttest`), and that helper always reads the global catalogue. The per-family tests should share one table-shape checker that is told which catalogue to check. The expected values for each table must stay the same.

Right now the Parties test includes DeclaredTables.h, pulls in `dicttest`, and fills `Declared` rows. Each row holds a label, prefix, file name, record size, field count, key count, twin label, twin key and TPS file name. Then `expectDeclared(e)` checks each row against an implicit catalogue. Banks, Documents, CashHistoryAgenda and Inventory use the same pattern, so I'm moving them all to FamilyCheck.h and `family_check` together. The shared `expectShape` takes the catalogue as an explicit argument, so here I pass `cat()`.

The new `Shape` puts the field count after the TPS file name. It is probably there so it can sit with the optional trailing values. The Documents rows for CpdocuML and CierreDiario put their two extra numbers after it. The two Parties rows have no such extras. I only need to move 79 and 14 into the new slot and keep sizes, key counts and names exactly as they are. The `sizeof` checks on ProCliML_Record and ClientesAmpliada_Record stay untouched. The test should keep pinning record size, field and key counts, and the twin TPS mapping for both tables. I still need to check that the other family tests are converted to match.